When a subquery or CTE in a FROM clause names a column that doesn't exist, the error points at the wrong place. For "SELECT Sum(a) FROM (SELECT nope, b FROM t#csv)", the message should name `nope` inside the subquery. Instead it flags the outer `a`, which is only unknown because the subquery failed. A bare select item like `nope` can even escape being reported at all. Separately, an outer query that reads an unaliased computed field of a subquery should resolve it by the name the binder gives it. The error should land on the real cause.

Today a name that no scope resolves is pushed into `unknown_` as a plain node pointer, when `everyKnown` holds and the name is qualified or not in `given_`. At the end, the one with the smallest span offset is thrown as "列 … が見つかりません". Earliest-in-text works for a single query. With a FROM subquery, the outer select list comes first in the text, so an outer name that merely finds no matching field of the subquery wins over the subquery's own bad name. The user is sent to the symptom, not the cause.

I'll record, for each unknown name, how deep it sits in queries whose fields a FROM reads. A counter `giving_` goes up around the recursive `query` call for a FROM subquery and around each CTE body in the WITH loop. `unknown_` becomes pairs of that depth and the node. The pick then prefers the greatest depth and, within it, the smallest offset. I could instead have stopped collecting outer names once a source had an unknown inside. But that would need tracking which source each name reads. Ranking by depth keeps the collection as it is and only changes the choice. Subqueries that don't give a table, such as an EXISTS in WHERE, stay at the outer depth. That is right, because outer names don't depend on their fields. The existing EXISTS expectation should therefore still hold.

There is a second reason `nope` goes unreported. `collectNames` adds every select item that is a bare name to `given_`, the list of names a bare reference may legitimately mean, such as results named in ORDER BY. So the item `nope` gives the name `nope`, and then counts as given when it is checked itself. I'll keep item names out of `given_` and count them, case folded, in `givenByItems_`. A name that is itself a select item counts as given only if another item gives it too (count above 1). Any other bare name needs a count above 0. Aliases and window names still go to `given_` as before.

Deciding whether a node is a select item needs a helper, `isItem`. It walks every query's cores and compares item expression nodes by address. That is linear in the items per check, but it only runs for names that already failed every scope, so the cost is fine.

Once the subquery's error is reported correctly, the outer side needs to read its fields the way the binder names them. An item with no alias that isn't a plain name is computed, and the binder calls it Expr1000, Expr1001 and so on by position. I'll number the items by position in the loop that builds the fields and give such items `Expr` plus 1000 plus position. Then an outer `Expr1000` finds the field and a wrong number is reported where it stands. Star expansion still happens inside the same loop. Position is the item's index, not the field's, and I should double-check that this matches the binder when a star comes before a computed item.

Tests should cover the FROM-subquery case reporting `nope` at column 28, not the outer `a`. They should cover the CTE case reporting the `nope` inside the WITH at column 19. And they should cover `SELECT Expr1001 FROM (SELECT Count(*) FROM t#csv)` reporting `Expr1001` at column 8, since the lone computed field is Expr1000. The existing join and EXISTS expectations must keep passing unchanged.